The saved-list crash-recovery messages in the status line all look the same. The warning that another Korvanta window holds the saved list, so this window's list gets no crash recovery and must be exported before closing, should show in the failure look. The notice that an unexported list was restored should show as plain information. Users should be able to tell a real problem from a routine notice.

TSavedListRecovery calls FStatus.ShowStatus with only the text in both places, in TakeLock when FLock reports LockFailedError and in Restore after it puts the recovered text back into FTab.ListBox. The status line picks its palette from a TStatusKind, and TStatusLine::Show falls back to Info for empty text, so the kind of a message has to be passed in with the message. The window-place code is being changed in the same way, with its unreadable-file messages marked Failure. I pass the kind explicitly at each call rather than leave it to a default, so every message states its own severity.

The other-window case is a failure because it tells the user to act: export before closing, or lose the list. The restore notice is good news, so it is Info. Other ShowStatus calls in this file, probably in the MoveAside path and the lock-failure reason branch, still need a look so they are marked the same way. A test should check that the other-window lock sets the failure palette, and that a successful restore sets the info palette.